The end-to-end harness has two gaps. Tests cannot hide a window; they can only close it. They also cannot wait for the application to end on its own and read its exit status. That matters for testing what happens when the user hides the stage or panel, and when the program finishes by itself, for example stopping a running live agent. There is a third problem. Messages from the C library, such as strerror reasons, come out in whatever language the developer's locale uses, so expected texts vary from machine to machine. Tests need a fixed default language, and a test that wants another one can still set it.

Today the harness's control loop inside the child handles ops such as "close" and "click" but has no way to hide a window, and App only offers close. I add a "hide" op that sets the window's widget invisible and replies null, plus an App::hide that sends it with the same 10s limit as close. The app probably reacts to a hidden window differently from a closed one, so closing it would not test the same path.

To wait for the end I want App::waitExit(timeout). It loops on waitpid with WNOHANG and records the status: the exit code, or 128 plus the signal number. It throws if the deadline passes. Blocking waitpid would ignore the time limit, so I poll instead. While waiting I also drain the control socket with a 50 ms poll, so the child is not stuck writing to a channel nobody reads. A read returning zero or less means the channel has closed. After that only the reap is left, so I sleep 20 ms per turn rather than spinning. The loop checks exited_ first, so a second call returns the stored status_. Still to check: the destructor's own reaping should respect exited_.

For the locale, I set LC_ALL to C.UTF-8 and unset LANGUAGE before the per-test env is applied. That way a test can still pass its own LC_ALL, and the header comment should say so. Tests should pin down that hiding makes visible() false, that waitExit returns the program's exit status, and that a process that never ends makes waitExit throw at the deadline instead of hanging.